The talkback test StartRefusesInOrderAndLeavesNothingBehind writes the server's login handle directly. A background channel-fill thread reads the server table at the same time, so the test races with it and could fail intermittently or be flagged by thread checkers. The test should change the handle in a way that is consistent with how the thread reads it.

The test picks a server and keeps a reference into app_->State().servers.servers. It saves login_handle, sets it to -1 so OnStart refuses with the "please log in first" message, then restores it and calls OnStart again. Both writes are plain stores. The channel-fill thread probably reads that same table under table_mutex while this runs, so the unguarded stores race with those reads.

I'll put a small local lambda around the write that takes a std::lock_guard on table_mutex and assigns the handle, and use it for both the -1 write and the restore. That keeps each write short. Holding the lock across the whole test would be wrong, because OnStart itself may need the table and would deadlock or stall. The expectations stay as they are: the exact refusal text, button "1098" still enabled, no SDK calls, and no messages once the handle is restored. I still need to confirm the fill thread really takes table_mutex for these reads.